The table of members to look up repeats an explicit null for the found pointer in every entry. That is noise, and a new entry could leave it out by mistake. The struct itself should make not-yet-found the default, so the table lists only holder and name.

Today `Member` holds a holder, a name and a `found` pointer. The `found` pointer has no default, so every entry in `members_` spells out `nullptr` by hand. All five entries (JSONEncoder, encode_basestring, and __init__, encode and iterencode on encoder_class) give only two real values each, and the third is boilerplate. I want the null to live in the struct. I'll give `found` a default member initializer of `nullptr`. Each entry then becomes a two-element brace list, and the table fits on two lines.

Aggregate initialization with a default member initializer needs C++14 or later. I should check the build flags, though other code in the project probably already assumes a recent standard. Braced lists that leave out trailing members still use the default, so behaviour stays the same. A test should confirm that `found` is still null before the search runs and that lookups still fill it.